A run that writes several output files puts them in place one after another. If a later one fails, the earlier ones have already been replaced, and the user is left with a mixed set: some new files, some old, and nothing saying which. The outputs should be put in place as a unit. A failure before anything is renamed should leave every target as it was. Where the system allows, a failure partway should bring back the old files. Where it cannot, the error should name the targets that were already replaced.

Today `AtomicFile::Commit` hands off to `AtomicFileCommit`, which does everything in one step. It flushes the temporary file, gives it the target's mode or the default, renames it over the target and closes it. A caller with several outputs can only call that once per file. So a flush, chmod or rename failure on the second file comes after the first target has already changed. The lower layer is being split into `AtomicFileSeal`, which does all but the rename, and `AtomicFileClose`, which lets the file and its lock go. That split lets me separate the work that can fail without touching any target from the rename itself.

The plan runs in two phases. First I seal every file. If any seal fails, I abandon them all, and no target has been touched. Then I rename the files in order, recording for each one how it got its new file. If the target does not exist, as `lstat` reports, a plain rename creates it, and renaming it back undoes that. If it does exist, I use `renameat2` with `RENAME_EXCHANGE`. The old file then sits under the temporary name, and a second exchange restores it, so I keep the old file without copying or linking it anywhere. On file systems that refuse the exchange with `EINVAL` or `ENOSYS`, I fall back to a plain rename. That one cannot be taken back, so it goes in the "already replaced" list if a later file fails. Doing the renames one by one with a simple error stop is the obvious alternative, but it is exactly the current behaviour this replaces.

On success I unlink the old files that the exchanges parked under temporary names. Then I close each file, so the lock covers each file until its final name is in place. On failure I undo in reverse order. A file I cannot take back must not be abandoned normally: its temporary name is either gone or now holds the old file, and `Abandon` would delete it. So I close it instead, which clears the temporary path, and I add its target to the message after "; already replaced: ". The other files are then abandoned, which removes their temporary names.

`AtomicFile` gets a `sealed_` flag so that files a caller has already sealed are not sealed twice. `Abandon` resets it. `Commit` becomes the one-file case of `CommitTogether`, which needs friend access to `file_` and `target_`. `ImageWriter` gains a `Write` that stops at the temporary file and exposes `File()`. The interrupt guard probably seals outputs itself before committing them under a hold, so that still needs a look to be sure it matches the flag.

Tests should cover several cases. A single-file commit should still replace the target and leave no temporary file. A multi-file commit should succeed with every target updated and no parked old files left behind. A forced rename failure on a later file should leave the earlier targets with their old contents, or removed if they were newly created, with no temporaries remaining. Finally, a seal failure should leave every target untouched.